The test that selects several files at once assumes the dialog hands them back in the order we typed them, so it expects "b.txt" to be kept. A file dialog may reorder its selection, which can make the test fail even when the widget is correct. The test should check that the widget keeps whichever file comes first in the list the dialog actually returned.

Right now severalFilesKeepTheFirst feeds b, a, c into the dialog's name edit through answerFileDialog, clicks the button, and then hard-codes b.txt as both the stored path and the label text. The widget's rule is "keep the first file the dialog returns," but what the dialog returns is its own list, not our typed string. The dialog may sort or otherwise reorder that list, and then the test reports a false failure.

My plan is to record, in ModalHandler, what each accepted file dialog really emits by connecting to QFileDialog::filesSelected just before the queued accept, and to store the results in a new list of selections. The test then asserts that exactly one selection was recorded and that it holds three entries. It also asserts that path(role) equals the first entry and that the label equals that entry's file name, read through QFileInfo. Another option is to sort the expected names in the test, but that would just guess at the dialog's ordering rule.